Question sets can only hold Windows-1252 text, so importing a question with a character like ≥ fails with "characters a set cannot store". Sets should be able to keep such text. Search must still find matches and highlight them correctly in either kind of set.

Today LocateSearchHit assumes the question's fields are Windows-1252 bytes and matches ASCII letters in any case. Its offsets feed TAddEditForm::SelectMatch, which turns them into character positions through FromAnsi. Now a set can be loaded as UTF-8 behind the 0xFE marker, and QuestionSet carries an Encoding. That means the same byte offset can mean a different character position, and the search text itself arrives as UTF-8. I pass the set's encoding in explicitly rather than guessing from the bytes. A Windows-1252 field can happen to look like valid UTF-8, so sniffing would be unreliable.

Offset and Length stay in the bytes the set holds. The form then converts a prefix with FromSetText. Case folding goes through FoldCase, so non-ASCII letters match too. I have to make sure a UTF-8 search string can still match inside a Windows-1252 set. Tests should pin down a hit after multibyte characters, giving the right byte offset. They should also cover a case-insensitive accented match in both encodings and a match cut off at the end of its field.